The readable quoting helper for dump text (quoted, with control characters escaped so a value stays on one line) is private to the dump node source file. Other dump code needs the same quoting, and it should be usable from there rather than duplicated.

Right now TextQuoted sits in an anonymous namespace in this source file. It wraps text in double quotes and backslash-escapes quote and backslash. It writes \n and \r for line breaks, and turns any other byte below 0x20, and 0x7F, into \x with two uppercase hex digits through FormatText. Nothing outside this file can call it. JsonQuoted is already declared in the dump_output header, so the natural fix is to declare TextQuoted right beside it, with the same comment, and drop the local copy here. A second private copy elsewhere would let the two drift apart.

The definition has to move to whatever source implements the header, probably next to JsonQuoted. Code here that calls TextQuoted should still compile, since the header is already included. A test should pin down each rule: quotes and backslashes, \n and \r, bytes such as 0x01 and 0x7F in the \x form, and bytes of 0x80 and above passed through unchanged.